The till keeps the open receipt's turnover per sales group as cents text. Tests and invariant checks must therefore compare padded strings like " 250" and parse them back. I want these seven group totals held as real cent amounts. An unbooked group should stay distinguishable, and a cancel should reset every group to zero.

Today Kassendaten holds text4 as seven strings. Bon abbruch and bon_abbruch_buchen reset it with fill("0"), while bookings write padded text such as " 250". A group the receipt never touched stays an empty string. Anything reading these totals has to parse text, as the fuzz check does with fuehrende_zahl. The text also carries formatting noise that no caller needs. I am replacing the field with gruppenumsatz, an array of seven optional Cent values. That keeps the existing difference between "never booked" (empty) and "zero after a cancel" (Cent{0}). A plain array of Cent would collapse those two cases.

Both cancel paths now fill with Cent{0}. The booking, discount, storno and search code that writes the totals must also change, and whatever prints or stores them probably needs a look. The tests should pin down several things: exact Cent values after bookings and discounts, an empty optional when a zero or blank price books nothing, and all seven groups at zero after a cancel. The fuzz invariant compares summed line totals against value_or(0).